Copies made by the tool lose or mangle metadata from their inputs. For WAV, RF64 and AIFF files, a chunk cut short by the end of the file is treated as full length. Nothing records whether a chunk came before or after the samples. An extensible WAV header's speaker mask and valid bits are dropped. FLAC and Ogg Vorbis files keep only the comments libsndfile has names for, and FLAC pictures and cue sheets are lost. Damaged chunks go unreported. Sample rates the meters cannot handle are accepted. A lossy input's bitrate is unknown, so a copy cannot be encoded to match it. All of this should be fixed.

Right now `metadata()` in the libsndfile build walks `sf_get_chunk_iterator`. It asks each chunk for its size, then makes a second zero-length data request just to learn the id. It keeps every four-character id that `isAudioChunk` does not reject. When no chunks turn up, it falls back to `sf_get_string` fields. The build without libsndfile calls `readRiffChunks`. The constructor refuses only a sample rate of zero. `rewind()` always calls `sf_seek`.

libsndfile's chunk list gives a chunk its declared length even when the file ends first. It also says nothing about where the chunk sits relative to the samples. So a writer cannot put a trailing chunk back after the samples, and it cannot notice damage. The libsndfile string fields for FLAC and Ogg cover only the names the library knows. Any other comment is lost, as are FLAC blocks of types 2, 5 and 6 (application data, cue sheet, picture). None of this can be fixed by asking libsndfile differently. The tool has to read the container itself.

My plan is to walk WAV, WAVEX, RF64 and AIFF containers once in the constructor with `walkContainer` and keep the result in `fLayout`. The header already needs `ContainerLayout`, so `RiffChunks.hpp` moves there. The walk feeds two things. A new `applyLayout` sets the extensible flag and channel mask, and sets `validBits` only when it is nonzero and below `bits`. It also copies the damaged chunk ids into `InputDamage`. Then `readLayoutChunks` reads each entry as far as the file actually holds it, using `entry.whole` rather than the declared size, and keeps `afterSamples`. It skips audio chunks, empty ones, and a LIST of four bytes or fewer, since that is only its type with no whole subchunk. Ids that are not printable go into `leftOut` by their printable name. An overflowing chunk table is also noted there.

For FLAC I walk the metadata blocks with `walkFlac`. I parse the Vorbis comment into raw `NAME=value` strings and carry blocks of types 2, 5 and 6 as they are. If the comment block does not parse, I record it in `leftOut` instead of guessing. For Ogg Vorbis, libvorbisfile's `ov_comment` gives every comment. Other containers keep the string fields.

The rate check becomes `checkRate`, which enforces `kLowestRate` to `kHighestRate` in both builds. In the build without libsndfile I walk the container first, so the tool refuses with its own message before `WavStream` gives a narrower one. For lossy encodings with frames, the bitrate defaults to file size over length. Vorbis overrides it with `bitrate_nominal` when that is positive. `rewind()` returns early when nothing has been read yet. A damaged stream may read but fail to seek, and the scan and render probably rewind before the first read.

The writers still need a look. They have to carry `comments`, `flacBlocks`, `afterSamples`, the extensible fields and `bitrate`, and they should report `leftOut` and the damaged chunks.

Tests should pin down the following. A WAV whose last chunk is truncated keeps only its present bytes and is named in `damagedChunks`. A chunk after `data` comes back with `afterSamples` set. An extensible 24-in-32 file keeps its mask and valid bits. Rates of 7999 and 384001 are refused, while 8000 and 384000 pass. A FLAC file with an unusual comment name and a picture keeps both. A non-printable chunk id shows up in `leftOut`. A LIST holding only its type is dropped.